The main window treats its three survey views as plain canvases. The status bar shows only two bare numbers for the cursor position. The Select, Zoom In, Zoom Out and Move buttons do not follow each view's own mode. There is no way to fit the drawing to the window, and no control for vertical exaggeration on the profile. The cross-section does not know which station range its templates cover. Starting or opening a road also leaves the section page showing stale state. Each view should report its own readout and mode, and the window should reflect them.

Today the constructor loops over horizonView, verticalView and sectionView and connects coordinateChanged to showCoordinate, which writes "a, b" into the status bar. Mode actions are independent checkable actions with nothing tying them to a view. The new-road path refreshes the plan and profile views, clears both section templates and refreshes the section view. The open path probably repeats something similar. I want a single place, connectViews, that groups the four mode actions in a QActionGroup so only one is checked. It shows each view's own cursorMoved readout string instead of formatting raw doubles in the window, and listens to modeChanged. A mode change from a view that isn't on screen must not move the buttons, so I compare against currentView(). showMode needs the SurveyView::Mode enum, so the header has to include the views header rather than forward-declare the class.

showPage also has to sync the buttons to the incoming view's mode. The byMode table relies on the enum order being Select, ZoomIn, ZoomOut, Move, so that order has to be confirmed where the enum is defined. showCoordinate becomes setSectionStations, which the road-section dialog calls with the row's start and end stations, passing NaN for a non-numeric cell. showNewRoad replaces the duplicated refresh code with showFirstSection. The exaggeration menu goes under View, and on_actionFit_triggered needs a slot. Tests should pin down button sync across page switches and use QStandardPaths test mode so the user's settings are never touched.